The test for the command-line tools has a helper called Run that starts one of the tools in a shell and collects its exit status and combined output. Another test file uses the same name, Run, for a struct that holds the errors and messages a played game reports. Two unrelated things sharing one short, generic name across the test sources is confusing to read and could clash. Each should have a name that says what it is. The tools tests must keep checking exactly what they check now.

Right now the tools test defines Run(program, arguments). It builds a command from kTools / program plus the arguments and " 2>&1", opens it with popen and returns an Output with the status and the text. Both tests call it. AnswerHelpAndVersionAndRefuseUnknownOptions loops over morvane-definice, morvane-zasifruj and morvane-text, checking --help, --version and a rejected option. DefinitionSourceInWindows1250IsRefusedWithItsLine checks that morvane-definice refuses a Windows-1250 source and accepts the UTF-8 one. Across the test sources, "Run" also names the struct the authoring-docs test returns from Play. I am already touching that file so Play can catch a ScriptError from PrepareGame, and the shared name keeps getting in the way.

I could wrap one of them in a namespace and keep the name. That does not fix the readability, though. "Run" suggests running a game in one file and a subprocess in the other. A reader, or a build that puts sources together, should not have to work out which one is meant. So I am renaming both. The struct becomes Reports, which is what it holds. The helper becomes Invoke, which says it starts an external program. Run stays a plain verb, free for nothing in particular.

The rename here is mechanical, but every call site has to follow: both help and version calls, the --nonsense check, the folder-without-definition check, and both morvane-definice calls in the encoding test. The command string, the quoting of paths with single quotes, the 2>&1 redirection and the Output struct all stay as they are. So do the expected statuses: 0 for help and version, 2 for unknown options and a folder without a definition, 1 for the refused cp1250 file.

No new assertion is needed in this file. The existing tests should pass unchanged, and that is the proof the rename kept behaviour. The new coverage belongs to the other files: a malformed table line that stops the start of the game, and the exit status and message that the program then gives.